The check that decides whether a packed DOS date and time describes a real moment (a month from 1 to 12, a day that exists in that month including leap-year February, and hour, minute and seconds in range) is private to the code that stamps a file's modification time. The archive member header code needs the same judgement, and it should not keep a second copy that could drift. The goal is one shared validity rule. Setting a stream's file time must still refuse exactly the same inputs it refuses today.

Today SetStreamFileTime unpacks the year, month, day, hour, minute and seconds from the DosDateTime into locals. It rejects a month outside 1 to 12, a day below 1 or beyond what DaysInMonth allows for that year, and any hour above 23, minute above 59 or seconds above 59. It then fills a struct tm and calls mktime. IsLeapYear and DaysInMonth sit in an anonymous namespace in this file, so no other unit can reach them. The member header code also works with DosDateTime values and should judge them the same way. Copying the helpers there would give two rules that can drift apart.

I plan to move the leap-year and days-in-month helpers, plus the whole range test, next to the member header code as one public predicate. SetStreamFileTime then becomes a single call to it followed by the struct tm setup. Once the locals are gone, the tm fields are computed straight from the bit fields, using the same shifts and masks as before. I still need to confirm that the header which declares the predicate is reachable from this file, probably through its own include of file_time.h.

A test should pin down the inputs that must keep failing: February 29 in a non-leap year, day 31 in a 30-day month, month 0 and month 13, day 0, hour 24, minute 60, and a seconds field of 30, which doubles to 60. It should also check that February 29 in a leap year still passes. Each case should be run both through the predicate directly and through SetStreamFileTime, so the two cannot disagree.